When the simulator runs at a paced speed, every simulated port operation still checks whether the clock has run ahead of real time. Port operations are the hot path of a simulated run, and paced runs should cost no more per operation than unpaced ones. The tool can only notice time running ahead when it reads the clock or waits, so that is where pacing should take effect. A paced run as a whole must still take its proper share of wall time, including any time it accumulated after it last read the clock.

Today VirtualClock::advance_us adds to now_us_ and then compares against next_check_us_, calling pace() once virtual time reaches the next check point. now_ms only truncates now_us_, and sleep_ms simply forwards to advance_us. The wall is read only every PACE_CHECK_US, so there are no system calls per operation. Still, every port operation pays a compare and branch, and carries an inlined call site for pace, even though nothing the tool does can see the lead at that moment.

The tool sees time only through now_ms and sleep_ms. So I want to move the check there: advance_us becomes a bare add, and sleep_ms does the add plus the check itself. now_ms checks now_us_ against next_check_us_ and, when it is due, goes through a cold, noinline helper, paced_now_ms, that calls pace() and then returns the millisecond value. That keeps now_ms a small leaf in the common case, which matters because poll loops call it about as often as they touch ports. When unpaced, next_check_us_ is UINT64_MAX, so the branch never fires. I prefer this to batching the check inside advance_us, because any check there is still on the hot path.

There is a catch. Operations after the tool's last look at the clock would never be slept off, so a run could end early in wall time. I add a public pace_now that calls pace() whenever a wall is set, whether or not a check is due. It does nothing when unpaced. sim_main calls it right after the tool returns and before clock_install(nullptr). The header comment describing the two pacing modes also needs rewriting to say where pacing now happens. Other callers of advance_us that relied on it pacing probably need a look.

The tests have to model a poll loop: one advance and one now_ms per iteration. They should still show 10 sleeps for 10 ms at half speed and no more than 11 wall reads. They should pin down that a 4000 µs advance alone sleeps nothing, that the next now_ms returns 14 and sleeps 2000 µs, and that pace_now after 600 µs sleeps 300 µs even though that is below PACE_CHECK_US. The running total becomes 1'007'300. The unpaced test and the behind-the-wall test need the same looks added.